Two helpers on Linux misbehave. When the working directory cannot be read, because it was removed or its path is longer than the fixed buffer, the current-directory lookup returns "/". Any file name appended to it then resolves under the root directory. The file-existence check opens the name as a stream, so a FIFO placed at that name stalls the whole run until some writer appears. Files opened for probing or reading can also be inherited by shell commands the tool starts. The wanted behaviour: long paths work, failures are logged, nothing resolves to root, probes never wait, and these descriptors stay private to the process.

Today `CLinuxImpl::getCurrentDirectory` calls getcwd into a stack buffer of `kPathBufferSize`. On failure it empties the buffer, so the caller receives "" plus "/", which is the root. The readlink fallback in `getCurrentProcessDirectory` has the same block copied in. That gives two separate faults. A path longer than the buffer makes getcwd fail with ERANGE, and a perfectly valid directory becomes "/". A real failure, such as a deleted directory, is silent and also becomes "/". Whatever the callers append is then looked up in the wrong place.

I plan to move both copies into one helper in an anonymous namespace. It keeps a std::vector buffer and doubles it while getcwd fails with ERANGE. A cap at `kPathBufferSize * 1024` keeps it from growing forever. Any other errno, or reaching the cap, is logged with the errno value and returns "./". That keeps appended names relative to the working directory, whatever its name is, and never anchors them at the root. I considered returning an empty string, but callers concatenate onto the result, so "./" fits them better. errno has to be read directly after getcwd, before anything else can change it. The file needs <cerrno>, and I still need to check that <vector> is available here.

`IsFileExistsAbs` builds a std::ifstream only to see whether the file opens. Opening a FIFO read-only blocks until a writer arrives, and the stream's descriptor is not close-on-exec. I will switch it to a plain `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then close it right away. With O_NONBLOCK, a read-only open of a FIFO returns at once, so the answer stays "it opens for reading" without waiting. O_NOCTTY stops a terminal device from becoming the controlling terminal. Once this is done, <fstream> has no remaining use and <fcntl.h> takes its place. `readFirstLine` already stats the path before it opens it. Its fopen mode "r" becomes "re" so that the FILE is close-on-exec as well.

This is part of a wider pass. The NVMe host access opens devices, the listing pipe and sysfs attributes close-on-exec. The firmware image in `writeBuffer` and the debug-log marker are opened through the shared regular-file helpers. This file only needs its own opens brought into line with that.

Tests should cover several cases. `IsFileExistsAbs` on a FIFO returns true and does not hang. A missing file still returns false. A working directory deeper than `kPathBufferSize` is returned in full with a trailing slash. After the working directory is removed, `getCurrentDirectory` gives "./" and logs the failure instead of returning "/". Where possible, a descriptor from `readFirstLine` or the existence check should not be visible to a child started with exec.